The satellite-file fuzz harness only checks that ReadSatelliteFileInfo exits cleanly or with a documented exception. It never checks that a proposed standard name agrees with the reported time. A name with a bad half-hour slot or the wrong date goes unnoticed, and the harness should catch it.

Identify currently wraps ReadSatelliteFileInfo in a try/catch that swallows Exception and then returns. Whatever ends up in standardName and time goes unchecked, so the fuzzer finds crashes only and never wrong output. I want an oracle: when the proposed name has the "yyyy-mm-dd-ss_..." shape, the slot at offset 11 must be below "48", because slots run 00 to 47. The time must be non-zero, and its ISO date from DateTimeToIso (hence the new SysUtils include) must match the first ten characters. Any mismatch traps.

The catch branch now has to return early, so a half-filled name left behind by an exception is never checked. I test the shape by length at least 13 and dashes at positions 4, 7 and 10. I also skip names whose first character is 'y', probably a literal placeholder template that carries no real date. I use a string compare on the slot rather than parsing it. That keeps the harness simple, and it is still correct for two-digit slots.